The conversion header has grown into a catch-all. Besides reading and writing numbers, rounding, trimming and searching, it declares the field services and a handful of helpers: sign, integer AND, right-hand text, repeated characters, blanks, characters from codes and character codes. These helpers no longer belong there. The field rules are now described in two places, and the fields header defers to the conversion header for them. The conversion header should cover only numbers, rounding and plain text searching, with the field services owned by the fields header. The conversion tests must still build and keep covering every service that stays.

Right now the conversion test file checks every helper the conversion header declares except TEXTLENGTH. The rounding test ends with four SIGNOF checks. An arithmetic test called ModuloAndAnd runs a table of INTEGERAND cases: ties to even, NaN as 0, saturation past 64 bits. A text test called PiecesAndCodes covers RIGHTTEXT, REPEATCHARACTER, BLANKS, CHARACTERSFROMCODES and both CODEOFCHARACTER overloads, in between SUBTEXT and COUNTOCCURRENCES. Fields.SplitJoinBounds builds TextArray values to exercise SPLITFIELDS, JOINFIELDS and UPPERBOUND. The header is what makes all of this reachable, and that is the problem. It still declares TextArray, the comma-separated cursor and FIELDCOUNT alongside the numeric rules. Meanwhile the fields header states that its rules "are those of the field services of text/convert.h".

I am narrowing the conversion header. SIGNOF, INTEGERAND, TEXTLENGTH, RIGHTTEXT, REPEATCHARACTER, BLANKS, CHARACTERSFROMCODES and both CODEOFCHARACTER overloads come out of it, together with TextArray and the includes that only they needed: initializer_list, optional and vector. The field block moves into the fields header: the CommaSeparatedCursor with its description, FIELDCOUNT, and presumably FIELDAT and the rest. That header then states the delimiter rules itself instead of pointing back. The header comment is updated to say which source file carries each group and that the field services live in the fields header.

I could leave thin forwarding declarations in the conversion header so that existing includes keep compiling. That would bring back the same two-homes ambiguity I am trying to remove. Instead, any caller that uses field services includes the fields header directly. That includes this test file, because Fields.Delimited and TextServices.FindText call FIELDCOUNT and FIELDAT. So the test gains that include. Other callers of the removed helpers, and of TextArray, SPLITFIELDS, JOINFIELDS and UPPERBOUND, still need a look. For each I need to decide whether it moves with the fields code or goes away with its last user.

In this file, the tests for the removed helpers go. Their test names get renamed to describe what remains: ModuloAndAnd becomes Modulo, and PiecesAndCodes becomes PiecesAndCounts, because SUBTEXT slicing and COUNTOCCURRENCES are what is left. The SplitJoinBounds test leaves this file. If the split, join and bound services survive in the fields code, their cases belong in that code's own tests. Those cases are the self-aliasing split, the quoted CSV split, the "not allocated" array giving -1 and empty text, and the negative lower bound. They should not be silently dropped.

The edge cases I must not lose are the ones still pinned here. ROUNDTOINTEGER keeps its table. INTEGERDIVIDE keeps the NaN check. FLOATMODULO keeps its bit-exact table through SameBits and the infinity-gives-NaN check. SUBTEXT results must still be views inside their argument, checked with Inside. FIELDCOUNT on the 1,048,577-field text and FIELDAT with far negative indices must keep their exact answers once they resolve through the fields header. Those answers are (1 << 20) + 1, "ab" and "".

What the tests should pin down after the move is unchanged behaviour rather than new behaviour. The file has to compile against the slimmer header plus the fields header. Every surviving expectation has to hold as before. If any of the dropped helpers turns out to be still used elsewhere, I should restore its test next to its new home rather than keep it here.